The main window keeps its dialogs and popups in two places. One is a type-keyed list that is filled at program start-up. The other is a separate holder for the print dialogs. One owner for all of these windows would make it clear where each lives, when it is made and when it goes. Tests and callers would then reach them the same way.

At present TMainForm keeps FWindows, a vector of QWidget unique_ptrs. TProgram fills it through AddWindow from a static WindowMakers list: the chart dialog, the date-time popup, the goto dialog, the colour picker, the new-entry dialog and the reorder dialog. Window<T>() finds an entry by dynamic_cast and quietly makes one if it is missing. The print dialogs sit apart, in TDialogWindows, and are made lazily through a local Made helper. Having two owners, and a lookup keyed on type, hides what exists and when. I will fold the start-up windows into TDialogWindows. That gives it typed accessors such as ColorPicker() and GotoDialog(), a MakeStartWindows() call, and a public static Made. It also moves DialogWindows() to the public part of the class.

The destructor's reverse pop loop goes away. Teardown then relies on FDialogWindows.reset(), which still runs before FSetupWindows.reset(). The order of destruction inside TDialogWindows probably needs a look. PickColor and ActionGotoExecute must use the new accessors, and so must the tests. Those files need the DialogWindows.h include. The existing tests should still pin the same behaviour: the legend opens the window's colour picker, and Goto scrolls the chart.